Long rows are cut into a chunk count that is not a multiple of the number of jobs. For example, an hour of stereo for two jobs gives 19 chunks, so one job waits on the other's last chunk. Each job should get the same number of chunks, so they finish together.

Today CutIntoChunks sets the count to the larger of jobs and the number of chunks needed to keep each chunk at or under kChunkSamples / channels frames. Once the size limit dominates, that count no longer depends on jobs. For an hour of stereo at two jobs, the limit alone needs 19 chunks. With 8 channels and 5,000,000 frames it needs 3. Either way, one job is left with an extra chunk at the end while the other sits idle.

I will take the needed count and round it up to a whole multiple of jobs, with jobs clamped to at least 1. Rounding up only makes chunks smaller, so the kChunkSamples bound still holds. Rounding down would push chunks over it. The per-chunk size is still rounded up to the grid afterwards, so for short rows the real number of cuts can come out below count. The "shorter than the grid" case still expects 1.

The header comment promising "at least one per job" should now say each job gets as many chunks as the others. The test expectations rise from 19 to 20 and from 3 to 4. The test should pin down the actual number of cuts returned, alongside its existing checks on coverage and grid starts.